When a FASTA input holds ortholog groups, the genome coordinates of the report's outputs (BED, GFF3 and so on) come out wrong. For a group, the title names one region per species, with the reference species first and each chromosome carrying its species prefix, such as hg19_chr11. Today the title is read as if it were a single-species title, so the wrong word can win. Even when the reference's word is found, the chromosome keeps its prefix. For group entries, coordinates should come from the reference species' region, and the chromosome should appear as a plain name like chr11.

Today regionInTitle splits the title into words and tries regionInWord on each word after the first, in order, until one matches. Only if none of them matches does it fall back to the first word. That suits a single-species title, where the first word is the gene name. An ortholog group's title is different: it lists a region per species with the reference first. Skipping the first word and scanning the later ones can therefore pick up the second species' region. Whatever region is picked also keeps its chrom as written, species prefix included, and that name matches no reference chromosome.

I plan to give regionInTitle a group flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the scan starts at word zero and the first match is taken. If the chrom contains "_chr", I cut everything before the "chr". After that I return the region directly and skip the single-species path that follows. I prefer this to guessing the group case from the title's shape, because the sequence body already says whether the entry is a group.

The GeneCoordinates constructor works out the flag from the body: the entry is a group if its first body line is non-empty and starts with '<'. It passes the flag through addGene, whose signature and header declaration both need the extra parameter. Edge cases follow from that: an empty body or an empty first line means not a group, and a chrom without "_chr" stays as it is. A test should check that a group title like hg19_chr11 followed by another species yields chr11 with the reference's coordinates, and that an ordinary title still resolves as it did before.